The storage tests no longer build against the current API. Storing received bytes now reports a typed result instead of a plain integer, but these tests still compare that result with a bare 0 and hand it back as an int32_t. They need to keep checking exactly what they check today: which store a body goes to, how bytes enter and leave the ring, and that a stream survives many wraps. The file should also match the project's formatting, since the neighbouring test files are being brought into line at the same time.

Today the fixture's `Store` helper points `*source` at the text and returns whatever `netrill::StoreReceived(file_, source, n)` gives, typed as `int32_t`. `RingCarriesAStreamInOrderAcrossManyWraps` calls `StoreReceived` directly and asserts that the result equals 0. Both depend on the store returning a plain number with 0 meaning success.

That no longer holds. Going by the neighbouring tests, `StoreReceived`, `SendRequest`, `ReadStatus` and `BodyParserWork` now return `netrill::Result`, with `Result::Ok` where `ErrNone` or 0 used to be. If `Result` is a scoped enum, which the qualified `netrill::Result::Ok` suggests, it won't convert to `int32_t` on return or compare with a literal 0. The helper and the ring test therefore fail to compile, and the failure comes from the type, not from a change in behaviour.

There are two ways to fix it. One is to make `Store` return `netrill::Result` and rewrite every caller's expectation in terms of it. The other is to turn the result into a number inside the helper with `netrill::HostNumberOf`, the way the body parser test's `Feed` turns `BodyParserWork`'s result into `outcome.code`. I'm choosing the second for `Store`. Its callers probably check the code as a number, perhaps in tables, and converting at this one point leaves those tests alone. The number they see is then the one the host would see, which is what they ought to pin. For the direct assertion in the ring test no conversion is needed, so I'll compare with `netrill::Result::Ok`. That reads better than a 0 and matches the other files.

The detail that needs checking is that `HostNumberOf(Result::Ok)` really is 0. Callers of `Store` that expect success almost certainly look for 0, as `Feed`'s `outcome.code != 0` check does, and if success mapped to some other number those tests would quietly change meaning. The failure codes also have to keep their old host numbers, or any expected value elsewhere in the file is now wrong. I need to confirm both against the mapping before relying on them.

The formatting tidy-up goes in at the same time, because the other test files are getting it too. `protected:` moves to a two-space indent. The trailing comments in the case tables of `ChoosesTheStoreBySizeAndMode`, `StoringIntoTheRing` and `TakingFromTheRing` are realigned to two spaces after the longest entry. None of the case values change: the `bcde...a` wrap, the full ring that keeps its count, the read position at the end counting as 0, and the take that ends exactly at the ring's end all stay as they are.

Nothing new needs testing here. The point is that the existing cases still compile and still pass with the typed result. The wrap test, which feeds pieces of one to five bytes and takes them back out, should still assert that every store succeeds, now against `Result::Ok`. After that I'll build the whole test target, since the temp-file, head-reader and body-parser tests change in the same way and any other test that compares these results with integers will break the same way.